Registry transactions do not have defined behaviour when one is opened inside another. A helper that wraps its own work in a transaction can be called from a caller that already holds one, and it is not clear what happens to either when the inner one fails.

An inner transaction that returns an error should undo only its own writes, including any subkeys it created. The enclosing body should see that undo at once and still decide the fate of everything else. Without this, composing registry operations risks leaving half-applied or wrongly discarded changes.

The existing registry tests pin a single transaction applying all or nothing. `Registry::Transaction` takes a body returning a `uint32_t`: zero keeps what the body wrote, and anything else undoes it and comes back as the result. Nothing yet says what a second `Transaction` inside that body means. I still need to look at how the store begins and ends transactions. The folder-cache manager's behaviour shows that SQLite refuses a plain BEGIN inside an open transaction, and that the first End then decides for everything. If the registry store works the same way, a failing inner body would either fail to begin or end the outer transaction early. That is probably the gap.

The rule I want is proper nesting. A failed inner part is undone on its own, the outer body carries on, and the outermost result decides for whatever remains. There is a simpler rule: flatten everything so that any inner failure dooms the whole. I am not choosing it, because a helper would then destroy its caller's work just by failing, and callers compose registry operations freely. Refusing to nest is worse still, since whether a helper may be called would depend on who calls it.

The behaviour is easiest to pin with a table of cases over one key, `Software\Nested`, cleared with `RegDeleteTree(key, "")` before each row. The outer body writes `outer`. The inner body writes `inner`, creates a `child` subkey and returns a chosen code. The outer body then writes `after` and either returns the inner result or returns success. Three rows cover the meaningful outcomes. In the first, the inner part fails and the outer succeeds, so `outer` and `after` stay while `inner` and `child` go. In the second, the inner fails and the outer passes that failure on, so nothing stays and the outer result is `ERROR_INVALID_DATA`. In the third, both succeed and everything stays.

Some details matter beyond the final state. The inner `Transaction` must return the body's own code unchanged, so the test checks it equals what the body returned. The outer body must see the undo immediately, so it reads `inner` right after the inner call returns and expects it present only when the inner part succeeded. Checking the `child` subkey through `RegOpenKeyEx` makes sure key creation is undone along with values, not just value writes. I close the child handle only if the open succeeded.

Three levels need their own case. The innermost part succeeds, but its parent fails afterwards, so the innermost writes must go too. A successful inner part is kept only provisionally, until every enclosing part decides. Here the top writes `top`, the middle writes `middle`, and the deepest writes `deep` and succeeds. The middle then returns `ERROR_INVALID_DATA` and the top returns success. Afterwards `ListValues` on the key should yield exactly one value, named `top`.

If the store's transaction handling turns out not to nest today, the implementation has to change so each nesting level can be undone alone. Savepoints are probably the way on SQLite, but I will confirm against the store code. These tests then stand as the contract for that work.